Every read of a record's text (names, places, memo, attached files and so on) currently scans for the terminating zero byte just to find where the text ends. Getters are called constantly by views, sorting and scripts, so this cost adds up. Text access should know each length up front, with no scan, and behave exactly as before.

Today the text pool hands out zero-terminated copies, and every getter builds its string_view from the raw char pointer, which means a strlen each time. Releasing a text also runs strlen to find its size class. The pool is switching to a layout where a 4-byte length sits just before the text bytes, with the zero byte kept after them. Callers then read views through a pool helper that picks up that length. So everywhere this person file turns a stored pointer into text, it has to go through GTextPool::view: in getCallName for firstName, in getDisplayName for the surname, and in getFile for the attached file names. In getPartnerName I can use the other person's getName() rather than reaching into the raw field. In getDisplayName I build the result with append rather than operator+, though operator+ would work too, since std::string(surname) is already a std::string.

Edge cases follow from how view() will work. The shared empty text has to report zero length. A null file entry keeps returning an empty view, and that stays this file's check. The other records (events, families, participants) need the same treatment. Tests should check that stored texts come back intact through view(), including texts cut at an embedded zero byte, and that release still frees every allocated byte.